Every call that needs large scratch arrays draws them from the shelf of kept blocks and returns them there afterwards, even when the call runs on one thread and never splits. The shelf only pays off when the work is split, because then every worker faults fresh pages at once. For one-thread calls, keeping blocks on the shelf holds memory the allocator could hand to the next call's other arrays. Unsplit calls should use ordinary fresh memory.

Today `take_scratch` gives the smallest large enough shelved block, or a fresh one, and `kept_scratch` shelves it when freed, no matter who asks. In `build_chains`, `next` is always taken this way, and so is `run_before` whenever `runs` is set. `latest`, which is only used when `plan` is null, is also a `kept_scratch` from the shelf. `merge_chains` takes `kept` from the shelf too, but it only gets there when a plan exists. A one-thread caller faults its pages alone, so the shelf saves it little. Worse, a shelved block stays out of the allocator's reach, so the next call's other blocks cannot reuse that memory.

I am giving `take_scratch` a flag that says whether the block may be shelved. In `build_chains` I pass `plan` for it, so the block is shelved only when the call splits; a pointer converts to the bool cleanly. `latest` belongs only to the unsplit path, so I make it a plain `scratch` from `new_scratch` with no zeroing, which drops the shelf type altogether there. `merge_chains` always splits, so it passes true. Every other caller of `take_scratch` needs the same choice: the linking helpers, `last_rows_before` and `chained_nearest`. Tests should show that split and unsplit results do not change, and ideally that unsplit calls leave the shelf empty.